When the error log cannot be written, for example because it is unreadable, not a file, or the write itself fails, the pending reports are thrown away. They should instead stay queued and go out with the next report's write, so that a passing failure loses nothing.

Right now writeUnwritten takes the pending reports out of unwritten.reports with std::exchange before it has written anything. Every failure path then calls tellWriteFailed and returns false, and by that point the buffer is already empty. This covers an unreadable log, a path that is not a file, and a write that fails. So one failed attempt drops every report that was waiting on it. The success path only moves unwritten.written up to countLine.

I will copy the reports rather than move them out, and clear unwritten.reports only after the write succeeds, next to where written is updated. This keeps failure returns leaving the buffer as it was. Keeping the reports means the buffer can grow across many failures. The note I am adding says reports are capped as they come in, but I should check that the code that appends them really enforces the cap. A test should make a write fail, then let the next write succeed, and check that the earlier reports appear in the log exactly once.